A build configured with the update check turned off must never contact the update server, even when start() is called. Today nothing guarantees or tests this. Calling start() in such a build should do nothing, and a test should prove that no request goes out.

Right now UpdateCheck::start() returns early only when std::exchange(started, true) reports that it was already started. Nothing in it looks at whether the check was compiled in. A build made with KORVANE_UPDATE_CHECK=OFF can therefore still reach the network if some caller invokes start(). I'd rather put the guard inside start() itself than rely on every caller checking first. So I'm adding !isBuiltIn ahead of the exchange in the same early return. That also leaves started untouched in a disabled build, which seems harmless.

The test should skip when isBuiltIn is true. When it is false, it points UpdateCheck at a local TinyHttpServer and calls start(). It then expects checksInFlight() to be 0 straight away, waits a bit, and expects zero connections and isUpdateAvailable() false. The cmake test list presumably needs this test added for the OFF configuration alongside the address test, because the other tests send requests. I still need to confirm that wiring in cmake/Tests.cmake.